On Linux, a plug-in whose GetPluginInfo crashes (segfault, bus error, divide fault, illegal instruction, stack overflow) takes down the whole host. The scan should instead end with E_FAIL and report what stopped it, the way Windows already handles faults.

Today run_guarded(body, context) returns only a bool. It catches C++ exceptions everywhere, and on Windows it also catches processor faults and structured exceptions. On POSIX a fault signal raised by plug-in code goes straight to the process. Callers such as scan_folder also learn nothing about what cut the run short, so the report cannot say why a file ended as load_cut_short. I give run_guarded an out-parameter Interruption. It carries a signal number on POSIX, an exception code on Windows, and 0 for a C++ exception. A describe() function turns it into text. Returning a richer type instead of the bool would force every caller to change its shape, while a small struct passed by reference keeps the true/false contract.

The POSIX guard should install handlers only for the length of the run, for SIGSEGV, SIGBUS, SIGFPE and SIGILL. It needs an alternate stack so that overflows are caught. Afterwards it must restore the host's dispositions and sigaltstack exactly. Faults on other threads, or inside the dynamic loader, must go on to the host's handler. The fake platform, scan_folder, ScanObserver and the reporting observer all need the new parameter. Tests should cover faulter, divider, trapper, buserror and overflower, show that a host handler still sees its own faults, and check that dispositions are unchanged after a scan.